The benchmarks and some tests find the algorithm configuration and data files through paths baked in at compile time. This ties each executable to one tree and stops it from being moved or run elsewhere. Locate these files relative to the program or source tree instead.

Right now this benchmark's `Setup::build()` hands `TestSupport::TestEnvironment` the string `QStringLiteral(QUORIN_BENCH_CONFIG)`, with `Config::AsIs`. That string is a compile-time macro, so the configuration path is fixed when the binary is built. The same macro, along with `QUORIN_BENCH_DATA_DIR`, `QUORIN_FIT_CORPUS` and `DEFAULT_CONFIG_PATH`, appears across the other benchmarks and the spline test. I want one runtime helper, `BuildPaths`, that splits paths into two kinds. `programPath("alg_config.json")` finds the config that ships next to the program. `sourcePath(...)` finds checked-in data such as `bench/data/standards.json`.

Here I only need to include `BuildPaths.h` and swap the argument. Everything else about the environment stays the same, including the "Vordane" data source name. Where an error message printed the macro with `%s`, it now has to print a `QString` through `qPrintable`. The build files that define these macros probably need cleaning up, and that still needs checking. A test should confirm that `programPath` resolves to a config that exists, because `makeAdapter()` and `algorithmsInitialized()` rely on it loading.